Two functions named open_regular_file each open a file without waiting on a FIFO or device, then fstat it. One is the shared helper and the other belongs to the upload code. They differ in small ways: the upload one leaves O_NONBLOCK set, and the helper's callers that need the size have to stat the file a second time. The upload side also can't use the helper, because the helper rejects non-regular files with its own message before the upload code can give its own. I want one shared way to open a file that returns its status, so each caller checks the type and words the error itself.

Today support's open_regular_file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats, fails with the quoted path plus " is not a regular file", clears O_NONBLOCK and hands back a bare descriptor. read_regular_file then fstats the same descriptor again just to compare st_size against max_bytes. The upload module repeats the open and fstat itself and passes the stat to size_of_regular, which phrases its own failure. That copy never clears O_NONBLOCK, and its comment says regular-file reads ignore it. Calling the support helper from upload would not work: its type check runs first and would replace size_of_regular's wording.

So I am splitting out a lower step that opens, fstats, clears O_NONBLOCK and returns the descriptor together with its struct stat, without judging the type. open_regular_file becomes a thin wrapper that keeps its message and its int result. read_regular_file checks S_ISREG and the size from the returned info instead of stating twice. The upload function builds OpenedFile from the returned descriptor and info. I'm renaming it open_chosen_file so two same-named functions in different namespaces stop being confused. Its callers in attempt_part, LineReader::open and put_whole_file follow the rename, and the fcntl.h include there goes. The header needs sys/stat.h for the struct.

The returned descriptor is raw, so every caller must wrap it at once in Fd or OpenedFile so that an early rejection closes it. Inside the new step, a failed fstat or fcntl must still close the descriptor through Fd. Tests should check that a FIFO in place of the file fails fast and does not block, with the right message from each path. read_regular_file should still reject files over max_bytes. A descriptor from the upload path should now be in blocking mode.